When a thread holds a path lock on a file and then rewrites that file atomically, the lock stays with the replaced file rather than the one now at the path. Others can then take the new file while we believe we still hold it. The lock should survive the rewrite.

WriteFileAtomic writes into a temporary file next to the target, copies the old mode with fchmod, writes the bytes, closes the descriptor, runs the optional beforeRenameHook, and renames the temporary over the target. If anything fails, it unlinks the temporary. After the rename, the path names a new file, while a lock this thread holds is probably still attached to the old one. Any caller holding a PathLock on that path therefore silently loses it. Making each caller re-lock after writing would leave a window in which someone else could take the file. So I want the handover inside WriteFileAtomic, set up while the temporary's descriptor is still open and confirmed only once rename succeeds.

I will make it an RAII PathLockHandover, constructed before close and told Renamed() on success. If the rename fails, the original lock must stay as it was. If this thread holds no lock on the path, the handover should do nothing. TVtTxtTable::CreateTable also needs a look: it should reuse its lock when asked for the same file name, instead of taking a second one, and release the old lock first when the name differs. Tests should hold a lock, rewrite the file, and check from another holder that the path is still locked. They should also force a rename failure, probably through beforeRenameHook, and check that the original lock remains.